Today the tool only handles raw sound files, and it will overwrite whatever file is named as the disk image. It should decode real sound files as well. Long files should be read a piece at a time so memory stays small. It should also refuse to overwrite an existing non-empty file that is not a disk image, so that a sound file named by mistake is not destroyed.

At present the file-system layer offers only a size query, a whole-file read, and a same-file check. The run code refuses an image name that equals a sound file, but any other existing file under the image name is written over. I am adding a way to look at what already sits at a path: whether it is nothing, a regular file, or something else; its size; whether it could be opened for reading; and its first bytes. The run code can then test those bytes against the disk-image signature and refuse a readable, non-empty file that does not match. I leave empty, unreadable and non-regular targets to the write itself, so devices and FIFOs still work. I only fill the prefix when the file opens, and I cut it to the bytes actually read.

For decoding, I hand the decoder a byte source built on the open descriptor, with size, seek, read and tell callbacks. That avoids reading the whole file into memory, which would cost a great deal on long sounds. The read callback retries on EINTR. The decode fails with the system's reason if the file will not open, and with the existing not-regular reason if it stops being a regular file. The Windows side has no decoding library, so it reports a raw-only build. This interface needs the decoder's header. Tests should cover refusing a non-image file, accepting an empty file, and decoding a file in blocks.